The test helper class TlsTestServer names its private members with a trailing underscore: pid_, port_ and output_. This probably departs from the member naming used in the rest of the codebase, so the class reads differently from its neighbours and invites mixed styles. The members should follow the project's convention of a leading underscore. The rename must leave behaviour unchanged: the server still starts, reports its port, and shuts down the same way.

TlsTestServer starts an openssl s_server on port 0. It keeps the child's pid in pid_, reads the child's output through a pipe held in output_, and scans that output for the "ACCEPT 127.0.0.1:PORT" line to fill port_. The destructor sends SIGTERM, waits for the child, and then closes the stream. The only issue is naming. The trailing-underscore style probably differs from the leading-underscore convention the project uses elsewhere, though I still need to confirm that convention in neighbouring classes.

I am renaming pid_, port_ and output_ to _pid, _port and _output. I am not changing any logic, so the startup loop, the sscanf pattern, the unlink calls and the destructor order stay exactly as they are. The header has to change along with the source. Its member declarations keep their defaults of -1, 0 and nullptr, and the inline available() reads the pid, so it needs the new name too. Leading underscore followed by a lowercase letter is fine at class scope; only underscore followed by uppercase, or a double underscore, would be reserved. I should also grep for any other code touching these members, such as friend tests. They are private, so probably nothing else does.

No new test is needed. Existing suites that use host(), url() and available() should build and pass unchanged. If they still reach the server at a port read from its output, that shows the rename missed nothing.